Reading a field from a packed row rebuilds the value kind by kind through the public factories, and writing one copies each payload by kind. Both paths are slow and duplicate the value's own layout. A cell that does not spill should copy straight across, with an identical value on every read.

Today PutInSlot zeroes the slot and switches on the kind to Put the float, integer, date and so on, or to copy inline characters and record their length. PackedRow::At runs the mirror switch, building a fresh Value through Value::Float, Value::Text and the other factories. A Value already holds that payload at the start of raw_, with the inline length in byte 14 and the kind in byte 15. So I want Value to hand out its first eight bytes and its length byte, and to rebuild itself from a kind, those bytes and a length. This keeps the layout knowledge inside Value and avoids a per-kind switch in the store. The spill threshold should also come from Value, so the Spills check compares against that constant instead of the store's own kSlot.

This works only if a non-spilling value keeps nothing it needs beyond byte 8 apart from the length and kind, and keeps zeros around its payload, so that equality holds after a round trip. The rebuild has to Release first, because scratch may still own a box from an earlier read, and it has to clear raw_ before writing. Spilled cells still return the stored Value itself. Tests should round-trip every kind, plus text and bytes of zero and eight characters. They should also reuse a scratch that held a boxed value and check operator== against the original.